Clicking in the game list's empty area, below or beside every entry, should leave no game selected. On Qt 6.4 that already happens, but on Qt 6.8 the previous selection stays. The click handler then acts on a game the user no longer meant to pick.

Right now TForm3::eventFilter watches ListView1's viewport and calls ListView1Click on every left-button release. It relies on the view to clear the selection when the press lands beside every item, and the comment says so. That assumption holds for Qt 6.4's view but not for Qt 6.8's, which keeps the old selection. ListView1Click then sees a selection the user did not intend. I'd rather not lean on version-specific view behaviour, or try to compare selection states before and after. Instead, on a left MouseButtonPress in the viewport I check indexAt at the press position. If no item is there I call clearSelection myself. On 6.4 that is redundant but harmless, and it makes both versions agree before the release reaches ListView1Click.

Presses on an item and non-left buttons are left alone, so normal selection and context handling stay the view's job. The release path is unchanged. Whether clearSelection also needs the current index reset, or whether ListView1Click reads the selection or the current index, probably needs a look. A test should press in the empty viewport area after selecting a game and check that no game stays selected when ListView1Click runs.